The program offers nine searches on the keys 1 to 9, and none of them can keep its work between plans when a walk under fog uncovers new walls. Each new sight means planning again from nothing. Add D* Lite as a tenth search, chosen by the key 0 and by name in the trace tool (both for --search and --compare). It searches from the target back to the walker, so a walk can keep it and repair it cheaply as the map is revealed.

Today the search table holds nine rows, one for each SearchKind from first-sight A* to bidirectional Dijkstra, and each row has fourteen fields. The last field is bothEnds, which is true only for the two bidirectional searches. No field says that a search runs from the target back toward the walker, and that direction is what lets D* Lite be repaired incrementally. I will add a fromTarget flag to SearchRow after bothEnds. That means every existing row takes one more value, false. It also means the comment listing the fields has to name the new one.

I prefer a separate flag over reusing bothEnds. D* Lite grows only one frontier, and code that checks bothEnds would wrongly try to grow a second one. The new row is key '0' and promises cheapest. It does not need one cost, uses no any-angle step and expands Neighbours. It uses the Octile heuristic with GPlusH ordering, first-joined ties and updates, and stops AtTaking. For now it takes no heuristic choice and no weight, because its keys and its repairs depend on a fixed, consistent estimate. SearchKindCount becomes 10 and the enum gains DStarLite, so the table size still matches.

Elsewhere, the trace usage text moves to ten searches, and searchName and searchNamed need to know "D* Lite". Key handling probably still needs a look so that 0 maps to the tenth search. A test should pin that every kind's row has the expected name and key. It should also check that only D* Lite has fromTarget set and that the two bidirectional rows keep bothEnds.